The example-scene smoke test renders every bundled example RIB and checks its coverage, but a new patterns example scene is not yet covered. Add it to the test so that a regression in how that scene renders gets caught along with the other examples.

The test EachRendersCleanlyWithItsCoverage walks a table of SceneCase entries. Each entry has a file name and two numbers that are probably the lower and upper bounds on the fraction of covered pixels. For every case it renders the scene and checks it under SCOPED_TRACE(c.file). The table ends with subdivision.rib and curves.rib, so the patterns scene is never rendered here and nothing checks it.

The simplest fix is one more table entry, not a separate test. That way the scene gets the same render and coverage checks and the same trace labelling as every other example. I'm choosing bounds of 0.6 and 0.95 because the patterns scene probably fills more of the frame than most examples. I still need to confirm that range against a real render of patterns.rib and check that the file exists wherever the test looks for example scenes. The test should pin down two things: the scene renders without errors, and its coverage falls within those bounds.